The input-string dialog that the main window opens for the exclusion list is reached through a global pointer, frm_InpStr, and the tests depend on it to find and drive the dialog while it is open. That global is awkward: anything can read or overwrite it, and it leaves unclear who owns the dialog and how long it lives. The dialog should instead make its currently open instance discoverable through the dialog class itself. The tests need to keep driving it exactly as they do now: read the caption and label, type into the field, press OK or Cancel, and move the window.

Right now the main-window tests poll in an idle callback until frm_InpStr is non-null, which tells them the modal input dialog is up. Then they read its caption with Text on Handle(), its label from Label1(), and the field from Edit1(). They type into Edit1() and send BM_CLICK to Button1() to confirm or Button2() to cancel. One test also reads the window rectangle and moves the dialog to 200,150 before cancelling. All of this goes through a free global whose lifetime is set somewhere in the dialog or main-window code.

The need comes from that global. It exposes a mutable pointer to the whole program only so callers can find "the dialog currently on screen". I want to move that knowledge into the dialog type as a static accessor, InputDialog::Shown(). It should return the live instance while the dialog is modal and null otherwise, so the idle checks keep their meaning without any change. I considered keeping frm_InpStr as an alias, but that would leave two ways to reach the same thing and would keep the global the change is meant to remove. Caching the pointer in a local inside each lambda would also work. I prefer calling Shown() each time, because it matches the old reads of the global one for one and adds no stale-pointer risk.

On the production side, the dialog has to set the static when it starts showing and clear it when it closes, including on the cancel path. If it did not clear it, a second WhenIdle in the answer helper could act on a dead instance. The main window's button handler that opens the exclusion prompt probably needs to drop its use of frm_InpStr. Any other users of that global still need a look.

The tests themselves keep their assertions. What they pin down is unchanged: the round trip shows the current exclusions and stores ".bak;.old" on confirm, Cancel keeps the list, an empty confirmed field empties it, and the dialog's saved position is honoured. Because each lambda returns false until Shown() is non-null, these tests also check that the accessor really does report the open dialog.